The quick-date shortcuts can jump to today, to the file's first or last entry, or by a week or a month, but they cannot select a billing cycle. Users want "This Billing Cycle" and "Last Billing Cycle" shortcuts that fill both date boxes. The cycle should follow the selected service's budget when one is chosen, and the overall budget otherwise. This lets users report on exactly the period they are billed for.

Right now QuickDateTarget returns one date for a single box. A billing cycle needs two dates, so I am adding a separate command enum and a function that returns a ReportRange rather than forcing more cases into QuickDate. The cycle's bounds already come from the billing_cycle code through CycleContaining and PreviousCycle, so I reuse those and do not redo the date arithmetic. This Billing Cycle runs from the cycle's first day up to today, because the days after today have nothing to report yet. Last Billing Cycle covers the whole previous cycle through its Last day. Both ends are marked inclusive.

Picking the budget has an edge case. The service index is 0-based and may be out of range, or may point at a service beyond UsedServices. In that case QuickDateBudget falls back to OverallBudget. It also checks Services.size() so it never indexes past the vector. The UI probably still has to wire up the two new commands and pass in the selected service. Tests should cover three things. First, that the current-cycle range ends at today and not at the cycle's Last. Second, that the last-cycle range spans the full previous cycle. Third, that negative, unused and out-of-vector service indices all fall back to the overall budget.